The VOC format check in ReadFormat has grown into one long function. Its block loop holds a large switch that handles every block type inline, and it keeps half a dozen loose locals for the running rate, the sample kind and the pending extended-block state. That makes it hard to read and hard to change one block type without touching the others. I want the per-block handling split out into readable pieces, as the other loaders are being split now. Every block must be accepted or refused exactly as today, with the same messages and the same Format result.

ReadFormat walks the blocks after the header. For each one it reads the type and length and makes a bounded reader over the body. Then it switches on the type. Sound and new-sound blocks set or check the running rate and produce a Kind. Continuation and silence blocks need a kind already set. Text, repeat and repeat-end blocks are skipped with continue. An extended block records a stereo kind and sets a pending flag, and marker or unknown blocks are refused. After the switch, the loop checks that the kinds agree, that the block holds samples, that whole frames are present, and that the running total stays within the limit. The state this needs is rate, rateIsCode, kind, extended and extendedKind, all loose locals next to kNoRate.

I plan to gather that state into one Scan struct at namespace scope, moving kNoRate with it. Each block type gets its own function, and ReadBlock dispatches on the type. The loop has two kinds of exit beyond the normal one: continue for blocks with nothing to count, and an early false when something fails. A bool return can't express both. So I'll return a small Step enum with Samples, Skip and Fault, plus a Fault helper that sets why the way Fail does. The loop then returns false on Fault, continues on Skip, and otherwise runs the shared checks as before. I considered keeping the switch in the loop and only pulling the case bodies out. But the dispatch reads better on its own, and the continuation case is short enough to stay inline inside ReadBlock.

The work is mostly moving code, so the risk lies in the order of checks and in which state changes happen before a fault. In the extended block, rate and rateIsCode are set before the codec and mode checks. That order must stay, although a fault ends the read anyway. In the sound block, the pending-extended branch has to clear v.extended and take v.extendedKind without touching the rate. The silence block relies on v.rateIsCode and v.rate to rescale the period, and it refuses a differing code when the rate is not a code, so its division by 256 minus the rate code never runs with a frequency or time constant. The silence and continuation blocks read v.kind.bytesPerSample, which is only set after a sound block has passed the shared kind check in the loop. That assignment stays in the loop, so the timing is unchanged.

SilenceBlock and ExtendedBlock need the block length, because both refuse a body of any length other than 3 or 4 bytes. SilenceBlock only reads the Scan, so it takes it const. The kind comparison, the zero-bytes check, the partial-frame check and the total limit remain shared in the loop, as does the refusal of an extended block that is not followed by sound data, both inside the loop and after it. The final fill of Format reads from v.kind.

Nothing outside this file should need to change, since ReadFormat's signature and results stay the same. The new pieces live in the anonymous namespace next to Fail. I'll check that Kind is declared before Scan so the struct compiles.

Tests should pin down the behaviour the split could disturb. An extended block followed by a sound block should yield the stereo frequency, with the sound block's own code ignored. A silence block with a different rate code should be rescaled after a code-rate sound block and refused after a new-sound block. Text and repeat blocks should be skipped without counting. Marker, unknown and zero-length blocks should be refused with their current messages. A silence or continuation block before any sound data should be refused. Mismatched rates across block types should be refused.